The rules for what each garden letter means (which picture the level start and the redraw pass use, which cells block a jet, which cells a move can change) are written out privately in several places. The game, the level tools and the new editor should share one definition so these rules cannot drift apart.

Today `LevelStartPicture` in this file maps a letter to its picture. Stone, Box, Wrench, Weed, Mower, Heroine, Hydrant and Flower each get their own picture, Grass gets `Picture::NoPicture`, and any other letter gets -1, meaning "leave unchanged". The redraw pass has its own `RedrawPicture` with a different set: it covers ClosedHydrant but not Stone, Flower or Hydrant. `IsJetBlocker` and the level tool's `CanChange` are further private switches over the same letters. Each copy can drift, and the editor would need yet another. So I am moving them out of these files into one letter-level place, probably next to the letter definitions. That is why this header now includes "game/Letters.h": callers that used the declaration here still get it from that include.

Merging the two picture tables into one would be wrong. They really differ, and -1 must stay distinct from `NoPicture`. Callers of `LevelStartPicture` still need a look. Tests should check every letter of each table, especially Grass against an unlisted letter, and ClosedHydrant in the redraw table.